The batch command line is loose at its edges. The AT29C256 program quietly accepts --no-erase, --no-lock, --lock-level and the like, although its automatic sequence is fixed. Empty or truncated HEX files, UTF-16 text, pipes and /dev/zero links load as if they were good. A bad --save name fails only after the programmer has already been driven, and a full disk can destroy the input file. Each of these should be refused early, with a clear message and nothing sent to the device. The help text should also list exactly the options each program accepts.

As things stand, each of the three programs seems to take the same set of options, and little of it is checked before work starts. Judging by the HEX reader's tests, text that runs out without an end record ends with an EndOfText outcome, and whatever records were read are loaded. Saving into a missing folder reports only "无法写入文件" after the fact. The batch tests cover edition commands such as verify-times, but nothing here pins down what a program must refuse. So I want these batch tests to state the contract before I touch the parser. The command line is moving to a single table of options that the parser, the help text and the completion list all read, and these tests check all three readers.

The first group is about options a program cannot honour. For corvane_prog_at29c256, every --no-* switch and --lock-level must return kBatchUsageError. The parse.error should name the option and add that the automatic sequence of corvane_prog_at29c256 is fixed. For the general and P89C61x2 programs, --lock-level together with lock is refused, because the level belongs to auto and lock writes all three. The group also covers --port with --simulate, empty --load, --save and --port arguments, and an option word given where an argument should be (as in "--port --simulate" or "--load --fill"). In every case the important assertion is that programmer.ReceivedFrames() is empty, since a usage error must come before any frame. A matching positive test runs the AT29C256 auto sequence and expects it to end with "写加密位3操作成功。".

Fill and load should compose whichever way round they appear on the command line. The fill is the background and the file is laid over it, so I test both orders, with a HEX record at 0x10 and with a raw binary at 0. I compare the emulator's memory and check that the first line reports the fill. The alternative, where the later option simply wins, would make the result depend on argument order, and the option text already says --load lays its file over the fill.

For files that are not what they seem, I want a single boxed line, no output on stderr, kBatchFailed, and no frames sent. That covers empty and comment-only text, UTF-16 (which parses to no records), a file cut off mid-record (reported with its line number), a file cut off at a line boundary with no end record, a FIFO, and symlinks to /dev/zero. The FIFO and /dev/zero matter most: reading them would either never finish or never end, so the check has to be on the file type before any read, not on its contents. A UTF-8 byte-order mark, on the other hand, is just a quirk of some editors, and it must be skipped. A segment record should wrap within its 64 KiB segment, which I check on ST27C512 memory at FFFE and 0000.

For saving, the target is validated at parse time: a wrong extension, a missing folder and an empty name are all usage errors. Saving on a full disk has to leave the input untouched and create no stray file. For that I need a small mounted filesystem, and the test skips itself where mounting is not possible. I check that the file count stays at 1 and that the bytes are unchanged. That points to the writer using a temporary file and a rename, and it still needs a look.

Lastly, a saved DeviceID that matches none of this program's devices should say so and ask for --device. The table tests check that help lists --no-lock only where it applies and verify-times only for AT29C256, and that every name PrintOptionNames lists also parses. Without --batch, only the Windows options are accepted; anything else gets a plain error.